The tile library is looked for beside the program and, failing that, by its bare name through the system loader. An installed copy, which lives in the library folder beside the program's folder, is never found. A bare name can also end up loading a file of that name from the current folder, for example when LD_LIBRARY_PATH has an empty entry or ".", or when the program folder is given relatively. The lookup should be limited to the program's folder, then the installed library folder. The first real file found should decide, and a broken one should be reported rather than skipped.

Today TileLibrary::load builds a QFileInfo for the name inside programDirectory. If that path exists, load hands its absolute path to QLibrary. Otherwise it hands over the bare fileName and lets the dynamic loader search. The error code then comes from two places. If the file beside the program exists, the code is ENOEXEC or EACCES depending on readability. If not, the code depends on whether QLibrary's error string contains "No such file". The comment there says the system's search does not include the current folder, but that is not reliably true. The loader reads LD_LIBRARY_PATH and takes an empty entry, such as a lone ":", a leading, trailing or doubled separator, or an explicit ".", to mean the current folder. There are two more gaps. programDirectory is not checked for being absolute, so "../bin" resolves against wherever the process was started. And exists() is true for a folder with the library's name, so a folder would be picked and then fail as a library.

I want the candidate folders to be an explicit, fixed list and the bare name never to reach the loader. A static TileLibrary::searchFolders(programDirectory) returns the cleaned absolute program folder and then the installed folder, JADELEAF_INSTALLED_LIBRARY_DIR resolved against it. That macro defaults to "../lib/jadeleaf" and can be overridden at build time. For an empty or relative program directory it returns nothing, so nothing is tried and the result is ENOENT. I could instead resolve a relative path to an absolute one. But its meaning depends on the current folder, which is exactly the dependence I am removing. Scrubbing LD_LIBRARY_PATH is not an option either, since the loader reads it once at process start.

Inside load, the first folder whose entry passes isFile() wins, and its absolute path is remembered in m_filePath. A folder of that name is passed over, so the lookup moves on to the installed folder. A file that is present but does not load is reported as ENOEXEC or EACCES and not skipped. Otherwise a damaged copy beside the program would be silently covered by the installed one, which hides the real problem. A module without jl_resource keeps ENOSYS. I add a jadeleaf.tiles logging category, off below warnings by default. At info level it says which folders were searched, why a load failed, and which file was loaded, so a user can see the choice.

Other places need updating too. The header needs declarations for searchFolders and a filePath() accessor that returns m_filePath, empty when nothing was chosen. The comment on libraryDirectory in the form should describe the new order. The test build probably needs a small probe executable exposed as TILE_LIBRARY_PROBE that loads a name from a folder and prints the code first, and that still needs a look.

The tests pin the order and the edge cases in a temporary tree. A good library always sits in the current folder and must go unused. The rows are: a library beside the program; only an installed one; beside wins over junk in the installed folder; junk beside the program gives 8 with that path; a folder of the name falls through to the installed one; nothing anywhere gives 2 with an empty filePath; and a relative "../bin" gives 2 even though the library exists in both places. A restoring helper keeps the test's own current folder intact. searchFolders is checked for two absolute entries with the program folder first.

Because LD_LIBRARY_PATH only takes effect at process start, each loader-path case runs in its own probe process, working in a folder that holds a good library. The variants are a lone separator, an empty first, last and middle entry, and ".". Each must give 2. A library beside the program must still load with ":" set. In every case the output must not mention the current folder.